The editor test program's main is POSIX-only: it uses mkdtemp, setenv and unsetenv with a /tmp path, so it cannot build or run on Windows. It should build and run there too, and each run should keep its settings apart in a throwaway home.

Today main makes a /tmp/zsp-editor-home-XXXXXX folder with mkdtemp, points HOME at it and unsets XDG_CONFIG_HOME so that settings land under $HOME/.config. At the end it deletes juce::File(home) whether or not mkdtemp succeeded. None of those calls exist on Windows, and there JUCE probably looks for settings under %APPDATA%, not HOME. The VST3 editor test has the same issue, so I want one shared helper header that both files use rather than per-file ifdefs. It should offer a temporary-folder maker that takes a prefix and returns an empty string on failure, plus a "use this as home" call that does the right thing on each platform.

In main I keep the idea but call the helpers. I only switch home when a folder was really made. I also guard the final deleteRecursively on a non-empty path. Without that guard, a failed mkdtemp, which leaves a template string behind today, would now become an empty path and resolve oddly. The test should check that settings written during a run stay inside the temporary home on both Linux and Windows.